There is currently no way to tell how much reading the analysers cost when they scan a stream through the comfort wrapper. We need a running count of the bytes the analysers ask of the inner stream, exposed so that tests can read it after a scan. That lets a test show whether the zip analyser's central-directory work stays cheap, and catch regressions where an analyser starts rereading far more than it should.

ComfortDataStream just forwards to its inner DataStream. read, readPtr, readPtrAt, readU8 and readBytes pass straight through, and nothing records the volume requested. The zip analyser walks the central directory entry by entry with readPtrAt. It also kept a cache (namesStream, namesDirectory, namesMime) so it would not reread the names for an earlier start. I am dropping that cache and walkCentral in favour of a small documentRow helper. Without a byte count, a test cannot check what that choice costs, and timing is too noisy to rely on. So I am adding a u64 counter to the stream with a getter, and giving the recovery side a getStream accessor. The carve test rig reads the counter after scanEnd.

I count the bytes requested, not the bytes actually delivered. The number then measures what the analysers ask for and does not depend on the inner stream's return values. The exception is where the wrapper itself refuses a request. readPtrAt rejects an out-of-range offset or count before it seeks or reads the inner stream, and readBytes only reaches readPtr when enough bytes remain, so neither of those refusals adds to the count. readU8 adds one per call. seek, getPos and getSize are left uncounted. A test should run a carve on a zip and assert that bytesAsked stays within a bound tied to the directory size.